The remote endpoint and the tray controller fetch the MAC address, the remote-desktop check and the home folder straight from Linux helpers and Qt. This bypasses the SystemInfo abstraction. Those facts should come from SystemInfo so that callers stay platform-neutral and the facts can be tested or faked.

Today CaptureStartFacts calls MacAddressText(ListNetworkAdapters()) and the free InRemoteDesktopSession() directly, which pulls linux_network_facts.h into the endpoint. TrayController builds the home folder from QDir::homePath() and appends "/". The endpoint also reads OSTREL_LISTEN_ADDRESS itself. All of this ties GUI and core code to one platform and to Qt. It also escapes whatever fake SystemInfo tests use. I'll add MacAddress, InRemoteDesktopSession and HomeFolder to the interface and implement them in LinuxSystemInfo as thin forwards. The home folder goes through a pure HomeFolderFrom(Home()) rule that adds the trailing slash, to match the other folder rules. Inside the class I have to qualify the call as ostrel::InRemoteDesktopSession, because the member name shadows the free function.

The listen address becomes a parameter of RemoteEndpoint, so the caller must now pass it. Tests should check that HomeFolder follows $HOME with a trailing slash. They should also check that clearing XRDP_SESSION and X2GO_SESSION gives false, and that setting X2GO_SESSION gives true.